Converting a password-protected PDF fails with only "the PDF file is password-protected", and there is no way to supply the password. Users need to give it with -P and get a clear error that says whether the password is missing or wrong. Links in pages are dropped entirely and should carry over into the output. When reading them, the PDF engine's own complaints should not flood the console. Pages whose size is not a whole number of pixels lose their last partial row or column, so the picture and the movie's stage can disagree by a pixel.

Right now `SplashPageRenderer::open` takes only a path and a text mode and builds the `PDFDoc` from the file name alone. An encrypted file therefore always ends in `errEncrypted`, which becomes the fixed message "the PDF file is password-protected". Engine messages during the open are silenced by a thread-local `t_opening` flag, since our own one-line error sums them up. Later messages pass through `reportEngineMessage` as a limited run of warnings. `draw` calls `displayPage`, which rounds the page to the nearest pixel. `render` fills in the picture and the text, and nothing else.

For the password, I add an optional string to `open`, defaulted in the header so other callers still compile. I hand it to `PDFDoc` as both the owner and the user password, so either kind works. An optional matters here: it keeps "no password given" distinct from an empty password. The engine reports the same error code for a missing password and a wrong one. So the message has to depend on whether a password was given: "wrong password" if one was, otherwise "password required (give it with -P)". The driver passes `options.password` through, and the option parsing behind it still needs a look.

For links, `render` fills a new `links` member of `RenderedPage` from a page-link reader, in the picture's pixels at the same dpi. Reading annotations in damaged files makes the engine complain, just as opening does. The caller reports those problems as one warning per kind, so the raw engine messages should be silenced there too. I widen the flag's meaning rather than add a second one, and rename it `t_summarised` to fit. Set and cleared by hand, the flag stays on if the reader throws. I need to confirm the reader never throws, or guard the call.

For the size, `displayPage` rounds, but the reference rasteriser keeps a partial last row or column, and the layout should use the same rule. I render with `displayPageSlice` over a slice from 0,0 to the covering width and height in pixels. That size comes from a shared ceiling helper in the page-renderer header, and the driver uses the same helper for the stage, so bitmap and stage agree exactly. The other option is to keep `displayPage` and round in the layout as well. That stays consistent, but it still cuts off page content.

Tests should cover several things:
- Opening an encrypted file with no password, with a wrong one, and with a right one gives the two distinct messages and then a success.
- A page whose size in points is fractional in pixels renders at the ceiling dimensions, and those match the layout's page area.
- Link rectangles come out in pixels at the requested dpi.
- Engine chatter while reading broken links does not use up the warning budget.